The converter reads its whole input first and only then widens the line ends to CR LF, which means two passes over the text. When the buffer fills it is doubled and copied. Input should instead be normalised as it arrives, in one forward pass, and the output must be byte-for-byte what the whole-text normaliser gives. A CR at the end of one read and an LF at the start of the next must stay a single line end. Tests should show that, however the text is cut.

Right now read_input freads straight into the Input buffer. It sizes that buffer from the file size, adding an eighth plus 4096 bytes for Unix text, and doubles and copies it whenever it fills. The line ends are widened afterwards, either in place or into a copy. I want to fold the normalisation into the read loop. Since reads end at arbitrary points, I need something that keeps state between pieces: LineEndNormaliser, with feed writing into a destination that has room for 2 * n bytes and remembering whether the previous piece ended in CR. The state needed is only that one bool. Reading into a scratch piece and writing normalised bytes into the buffer follows naturally from the 2 * n bound.

The main hazard is the boundary. A CR that ends one piece followed by an LF that starts the next must come out as one CR LF, not two. A lone CR at the very end, where the last piece is empty, still has to end as CR LF. Empty pieces in the middle must not lose the pending CR. Text with no CR at all probably goes through a faster line-copy path inside feed, and that path has to give the same result as the CR-handling path.

For the tests, I'm adding an in_pieces helper. It cuts the string at the given offsets, sizes each output piece to 2 * (to - from) so that overruns get noticed, and concatenates the results. The targeted cases are a CR LF split across a cut, a split CR LF followed by a bare LF, an empty last piece after a CR, repeated zero-width cuts, and LF-only text with no cuts. A randomised test then checks random mixes and cut points against the existing forward reference, with every other round replacing CRs with letters so that both feed paths are exercised. The test file needs <vector>.